Lists start out sorted by title, but only as a plain key string such as "words desc,cases desc,text asc". The column headers therefore cannot show which columns are sorted, in which direction and in what order of priority, or which other columns can also be sorted. The starting sort order itself must stay exactly as it is now.

Today InitialSortKeys returns a hard-coded string per table name. For mteRes it is "words desc,cases desc,text asc", for mteWordForms "word asc,length desc,cases desc", for mteConcordance "word asc", and for anything else an empty string. That suits the sorter, but the header needs to know, for each column, its direction and rank. It also needs to know about columns such as dispersion or count that take part in sorting without being in the initial keys. I could parse the string back into columns, but parsing cannot express those extra columns, and it would make the string the authority. Instead I give each table a structured set of markers: each column has a direction and a rank, or no direction at all. I then make InitialSortKeys derive its string from those markers, so there is a single source of truth.

The ranks have to reproduce the old order exactly. For mteRes that is words 1, cases 2, text 3. For mteWordForms it is word 1, length 2, cases 3. The header gains the new declaration and the include. Callers that build column headers probably still need a look so they can use the markers. A test should check that the derived keys match each of the three old strings exactly. It should also check that an unsorted table, such as mteConcordanceDetail, still yields an empty string, and that columns with no direction never show up in the keys.